Two window problems need fixing. First, when a game ends with a new high score while the Cavewing window is not the active one, the high score box opens over the old "YOU CRASHED" picture of the cave. The list under the box is painted only after the player closes the box. The list should already be on screen when the box appears.

Second, if the last run ended in full screen on a larger screen, pressing F11 brings the window back at that remembered size. The score and the floor then sit off-screen. Leaving full screen should give a window that fits the current screen.

Today, a crash that earns a new high score puts the list up and then opens a modal message box. The title label's Visible flag is already set by the time the box shows, so the form's state is correct. What is wrong is what the screen shows. When the window is not active, the repaint for the list is probably only queued. The modal box then opens on top of the last frame that was actually drawn, which is the cave. The player is left reading "new high score" over a crash picture until the box is dismissed. The real cause is in the window or playfield code and still needs a look. My working guess is that nothing forces the list to be painted before the box's event loop starts.

The second problem comes from the saved geometry. Qt's saveGeometry stores the normal geometry alongside the full-screen state. On the next run GameWindow restores that state and opens in full screen, which is fine. When F11 leaves full screen, though, Qt goes back to the stored normal rectangle, and that rectangle may belong to a bigger monitor. The fix I want is to clamp the window to the screen's available geometry when it leaves full screen. I could instead clamp at restore time. But while the window is full screen the normal geometry is hidden, and the moment it becomes visible is when the window leaves full screen. I still need to check how WindowState applies the restored state before I decide where the clamp belongs.

For the first fix, the list has to reach the screen before the box opens. That means a synchronous repaint, or deferring the box until after a paint. Either choice must keep the replay and headless paths behaving as they do now, so the form logic that decides a new high score should not move. Only the Qt side that shows the box should change.

The tests have to pin down what the player sees, not only the flags. The first test writes scores to an empty temporary folder, so any score is a new high score. It starts a game and lets the helicopter fall into the floor. After the crash it shows and activates another widget, so the game window really is inactive. A 5 ms timer then watches for an active modal QMessageBox. As soon as one appears, the timer grabs the window from its screen. It samples the point at twips (600, 1500), which is the ceiling, scaling by the image's device pixel ratio so high-DPI screens work. It expects black, which is under the list, rather than the cave's green. The timer then accepts the box itself, so the test cannot hang. The test also checks that lblTitle is visible. Both waits are bounded at 20000 ms.

The second test builds a QMainWindow at 2400 by 1800 and puts it in full screen. It stores that window's saveGeometry under "window/geometry" in the native user settings for "cavewing". It then constructs a GameWindow and expects it to start in full screen. Next it triggers the fullScreenAction of the WindowState child and expects the window to leave full screen. Finally it checks that the frame geometry lies inside availableGeometry, and prints the frame's width and height if it does not.

The second test writes to the real user settings, so it removes the key at the end. I should keep in mind that a failed assertion earlier in the test could leave the key behind. The test file also needs includes for QScreen, QSettings, QTemporaryDir, optional and the WindowState header.